In the zip listing code, every call to Vfs_close casts the result to void with no explanation of why it is ignored. A reader cannot tell whether a lost close error is a bug or deliberate. Each ignored close should say why dropping its result is acceptable, so reviewers stop flagging these calls and future edits keep the reasoning intact.

The zip listing code closes streams in four places: discardClose, makeEntry, the failure path in ZipList_runNext, and ZipList_runClose. Each time it writes (void)Vfs_close(...) and keeps going. The void cast only quiets the compiler. It does not say why the error may be dropped. In every case the stream was opened for listing, and in makeEntry also for reading info such as the modification time. Nothing was written, so a failed close cannot lose data. In makeEntry the stream can also be null if neither open worked, and I want that stated so nobody adds a null check or error handling later.

I'll put a short comment above each cast rather than changing the behaviour. Logging or returning the close error would only add noise on paths that are already tearing down or that have already failed. Other files are getting the same kind of note on their ignored results, so I'll keep the wording short and parallel to theirs. The code itself does not change, so no test needs adding.